The test that steps back through a recorded H.264 camera only checks that the square's position changes from one frame to the next. A skipped, repeated-out-of-order or wrongly paced frame can still pass. The test should require each frame to show the square exactly one step on.

Today, for each of the last 30 frames, the test sets the frame, reads the saved square's position and checks that the screen shows it. Between neighbours it only expects the position to differ from the frame before. That catches a frame shown twice but not one dropped or reordered. This matters now because the file source's pacing moves from microseconds to milliseconds, each due time reckoned from the pass's start so rounding cannot add up. Any slip there would likely show up in the recording as a missing or doubled frame, and the test should notice.

The clip's square moves 8 pixels a frame, so I expect (previous + 8) % 304, with 304 probably the point where the clip's square wraps. Asserting the exact step makes every recorded frame account for itself. I also update the comment from "moves every frame" to the 8-pixel step. The first frame has no predecessor, so it keeps only the non-negative and on-screen checks.